The emulator's ready-file writer uses its own temporary-file-and-rename code, which differs from the other writers in the project. If writing fails, it can leave a stray temporary file behind. It should use the project's common file-replacement behaviour, so readers still never see half a report.

Today `WriteReadyFile` builds a temporary name from the path plus ".tmp" and the process id. It opens that name with `std::ofstream` in truncate mode, writes the report and a newline, closes it, and renames it over the target. The name is predictable, and the open reuses and truncates whatever already sits there. Nothing is flushed to disk before the rename. If the write or the rename fails, the temporary file stays behind. Other writers in the project (the resume identity file, the event staging file, the XML save) have the same pattern hand-rolled in slightly different forms. They are moving to the shared `ReplaceFile` and `ReplacementFile` in "foundation/safe_file.h".

Rather than patch the `ofstream` path here, I call `ReplaceFile(path, report + "\n", 0666)`. The content stays the same, and 0666 matches what a plain stream open would request before umask. The comment about renaming still holds. Afterwards `<fstream>` and `getpid` may be unused in this file, which needs a check. A test should confirm three things: the ready file holds exactly the report plus a trailing newline, an existing file is replaced whole, and a failed write leaves no temporary file beside the target.